The test code is written half in Spanish and half in English. Test function names, local variables and helper names are Spanish, while comments and the Qt API around them are English. This makes the tests harder for contributors to read and search. It also mixes up two things: what the user sees (Spanish captions, row labels and messages, which must stay Spanish) and what only developers read. I want the developer-facing identifiers in the tests and test helpers in English. Every user-visible string should stay exactly as it is, and every test should keep checking exactly what it checks now.

In this single-instance test there are two slots, segundaTraeLaVentana with its _data companion and primeraQueNoRespondeNoRetiene. Their locals are carpeta, primera, ventana, otra, recibidos, respondio, segunda, colgada and entorno, and the data columns are minimizada, restos and archivo. The comments are already in English, so a reader has to switch languages from line to line. The same mix runs through the other test helpers: the random student, the keyboard helpers, the Qt translation test and the runtime-error comparison struct. I want to rename all of them together so the test tree reads one way.

The line I draw is between identifiers and data. Names only developers see get English names: slots, locals, columns, helper functions and members. Strings the program or the test output shows stay Spanish. That covers the newRow labels such as "minimizada" and "tras una instancia matada", the file path with ñ used as test data, "(nada)", the expected catalogue entries like "Aceptar", and the closing-box caption. The row labels name data cases, and the accented path is there on purpose. The SingleInstance interface itself (tomar, atender, archivoRecibido, llamarALaPrimera) belongs to the program, not the tests. I keep this pass to test code, so those calls stay as they are. The SORVANI_PROGRAMA macro and the "sorvani.socket" file name are also untouched, since the program and the build probably depend on them. Renaming the product API would be a separate, larger job.

The risky part is that the renames have to stay consistent. QFETCH looks a column up by the string given to addColumn, so minimized, leftovers and file must be renamed in both places at once. A mismatch compiles but fails at run time. The slots become secondStartRaisesTheWindow and secondStartRaisesTheWindow_data, and QTest pairs those two by name, so the _data suffix has to follow the new name exactly. The lambda in the second thread captures by reference, so dir, file and answered must be renamed inside it too. In the other helpers, the header declarations must match the new names: RandomStudent members, Watcher::watch and noteClosed, ModalCloser::onShown, and the keyboard namespace functions. Any caller of the old names elsewhere in the tests needs a look.

I also wrap the data table in clang-format off and on. The rows form a table, and the long row with the file path would probably be reflowed by the formatter, which would break the side-by-side reading of the columns. Turning formatting off just for that block keeps it readable and leaves the rest of the file under the formatter.

The behaviour must not change. Both tests should still bring the window back from minimized or from behind another window, recover after leftover socket files, deliver the file exactly once only when there is one, and confirm that an unanswering first instance does not hold up the real program's second start within the 5000 ms wait. One side effect is that the test function names seen from the command line change. Any script or CI step that selects tests by the old Spanish slot names probably needs updating.

To check the work, I build the tests and run the whole suite. Every row of the data-driven test has to pass with the same labels it had before. Any QFETCH or column mismatch shows up as a run-time failure, not a compile error, so a clean run matters more here than a clean build.